The optimiser still leaves lessons unplaced in some schools where a group's classes are free in different periods. The second Concordia example, ConcordiaY2016T2a.fet, seems to need exchanges that briefly take up a free member class before a later exchange frees it. Such schools should end with every lesson placed, as the first Concordia example already does.

Right now the placement search frees a slot in two ways. The first takes occupants out or moves them to their free slots. The second also exchanges the slot, one occupied class after another, with free slots of that class. It only accepts an exchange if every member class that is already free there stays free. Sometimes the only useful exchange frees two classes but brings a lesson into a third, and a later exchange would free that one. This rule throws such an exchange away, so some Concordia-like schools are probably still left with lessons missing. I plan a third mode that accepts an exchange as long as fewer member classes stay occupied. The first search keeps running first, because the greedy steps otherwise leave some schools worse off.

For the test, I want the small-examples case to loop over both Concordia files. It should check that each has an unplaced lower bound of 0 and ends with none unplaced. Brazil should stay as it is.